A furnished shop builds its goods' display places from the display points of every placed piece, with no limit, and builds them again every frame. A shop whose catalogue entry lists thousands of display points, placed a thousand times over, produces a huge list that is rebuilt on each frame. Every place is a picture drawn and blended with the props in front of it, so this can stall rendering. The shop should use a bounded number of places, say once in the log when it has more, and reuse the list until a piece moves or the catalogue changes.

Today `business::displays(mapDoc)` returns a fresh `std::vector<Place>` by value. In a furnished shop it gathers the display points of all placed pieces, and otherwise it uses the map's own "displays". The goods call it every frame, so the whole list is rebuilt each time. With a hostile catalogue nothing caps it. The decor side is gaining per-entry caps (`kMaxSeats`, `kMaxDisplays`, with 32 in the message), but 1,000 pieces at 32 each still gives 32,000 places. Each place becomes a drawn picture blended with the props in front of it, so the shop needs a cap of its own.

I'll add `kMaxPlaces = 128` in the header and keep the first places, in piece id order. When the pieces make more than that, one line goes to stderr: "business: the shop's pieces make 32000 display places; the first 128 are used". For the rebuild cost I'll have `displays` return a `const std::vector<Place>&` to a cached list. The cache is rebuilt only when the placed pieces, the catalogue or the room's corner (u0/v0) changes. I could ask callers to cache the list themselves, but every caller would have to know what invalidates it. Keeping the cache inside `displays` puts that knowledge in one place. The cost is that the reference stays valid only until the next call, and the header comment has to say so.

To detect change I need a cheap signal from homes and decor. That probably means a counter that moves when `homes::enter` or `onFurni` changes the placed list and when `setCatalogue` runs, compared together with the corner. Call sites that copied the old returned vector still need a look to confirm they don't hold the reference across another call. When the shop isn't furnished, or the home is left with an empty document, `displays` has to fall back to the map's own list. That case doesn't need the cap.

Edge cases. The first-points order must hold: with 32 points per piece, index 31 is the first piece's last point and index 32 is the second piece's first point. A moved piece has to change the list, and so does a fresh catalogue, even when the set of pieces is unchanged. The log line should appear once per rebuild, not on every frame.

The test builds 1,000 shelves, each with 10,000 points of the form [k, 4, 8], in a shop. It checks the log text and that the size equals `kMaxPlaces`. It checks `places[31].u == u0 + 8 + 31` and `places[32].u == u0 + 8`. It checks that a second call returns the same `data()` pointer. It then checks that moving piece 1 to cell [3, 1] gives a different buffer whose first u is `u0 + 24`. It checks that a new one-point catalogue also gives a new buffer, with first u `u0 + 24 + 1`. Finally, leaving the home must give back the map's four places.